Printing a job from the command line always sends every stored page to the printer. Users need to pick particular pages, or only odd or even pages, for print and PDF output. A caller also needs a way to give up on a job before its end so that nothing is sent.

Right now the job component's EndJob prints each copy as one document holding every page in order, through PrintPages. The only way a job gets skipped is Aborted. EndJob overwrites Aborted from the status dialog, so anything else that set it earlier is lost. PrintStoredPages begins the document before it looks at any page and walks pages one by one. There is no way to skip a page.

I'll add a PrintFilter member, a function of the page number that is empty when every page is wanted. EndJob passes it to PrintPages for each copy. PrintStoredPages then takes a matching filter. It begins the document at the first chosen page, so no blank document is started when nothing is chosen. A member on the component fits better than a new StartJob parameter, because the command-line runner sets the component up before the job runs.

EndJob should only set Aborted to true from the dialog and never clear it. That way a caller that gives up between StartJob and EndJob makes EndJob send nothing. Tests should cover odd, even and explicit page lists over several copies, an empty selection starting no document, and an aborted flag set early surviving EndJob.